Dragging text from outside this run of the program (another program, or another run of this one) onto an icon bar or a picture pool view bypasses the checks that typed text gets before it goes into this run's files. A record the target will refuse is still accepted while the drag passes over it. The source program may then believe it was taken, or delete its copy on a move. Such drags should be refused on the way, and the user should be told once, when the drag ends over the target.

Right now the drag header has fromOtherProgram, which is true only when the drag has no source in this program and carries none of the program's formats. A drag from a second run of this program carries those formats, so it passes as our own. Its text was read from other files, though, or made to look like ours, so it needs the same checks as typed text (foreignrecord). I am declaring fromOutside as simply "no source in this run". refusesOnTheWay judges the drag text with foreignrecord::judgeDragText, using the keys held at the time, because a modifier can change the verdict. When the verdict is a refusal, the entry is accepted but its action set to IgnoreAction, and every move after it is refused. Accepting the entry keeps the target hearing about the drag's keys and its end. Refusing the moves keeps the other program's data where it is and tells it nothing was taken.

I don't want a message box to pop up in the middle of a drag. So the refusal is remembered for one target at a time. dragLeft shows the box, through a zero-delay timer, only when the pointer is still inside the target, which means the drag ended there. Leaving the target to go elsewhere shows nothing. dropArrived clears the pending box. IconBar and ImageView each need a dragLeaveEvent. Their drops also need fromOutside passed along, and a refused flag so that nothing is handed back. Tests should cover these cases: a second run's drag counts as outside; a key that flips the verdict; a drag that leaves the target shows no box; a drag that ends over the target shows exactly one.